After a transfer fault blanks the RS-232 receive views to "-", a later correct run that receives the same byte value the byte field already holds leaves the dashes in place. The hex, binary, ASCII and stop-bit views should show the newly received byte every time.

ShowChannelResult pushes the received byte into the view with tabs.byte.spin->setValue(result.receivedByte). The hex, binary and ASCII texts are refreshed only from the spin box's change handler. A faulted run blanks those texts to "-" but probably leaves the spin value where it was. When the next good run delivers a byte equal to that value, such as 0, setValue does not fire the handler, so the dashes stay. I'll compare the current value with result.receivedByte. If they match, I call runByteGroupHandler on tabs.byte directly so the group is written out. Otherwise I keep setValue, which fires the handler itself, and that way the group is not written twice. Forcing the handler every time would also work, but for changed values it would run twice.

In laterRunLeavesNothingStale I'll extend the case after the blanked run. It resets the baud spin to 9600, sets data byte 0 and runs again. The test should check "00h", "0000 0000", an empty ASCII field and stop bit "1". Those values show that every view in the group refreshes, not just the spin box.